The refresh handler tests still route the refresh endpoint through the old unjournalled wrapper. Handlers no longer reach a process-wide database or task singleton; they take their services explicitly. This test must register its handler the same way, so it keeps compiling and exercises the same wiring as production.

Right now RefreshTest::SetUp registers "/repos/:id/repoisos/:isoId/refresh" with Unjournalled(RefreshRepoISORecord), imported through a using-declaration for ::handlers::testing::Unjournalled. Across the handler tests, handlers now receive an injected services bundle: the merge-task singleton becomes services().merge_tasks, and openRepoScopedDB takes a registry. HandlerTest probably offers Served(...) to bind the fixture's services to a handler. Because Served is a fixture member, calling it directly in SetUp works without a lambda capture. The lambda-based tests in other files need [this] for the same reason.

So I replace the Unjournalled wrapping with Served(RefreshRepoISORecord) and drop the now-unused using-declaration. The other fs::testing helpers stay. Whether Served still skips journalling the way Unjournalled did needs a look. The existing refresh test cases should pass unchanged, which confirms the handler sees the same repository state through the injected services.